The convert panel can only be built inside the main window. It reaches through the event handler back into the window to read the list's current and selected rows, to listen for list selection changes, to open the output folder and to quit the app. The same pattern runs through the toolbar, the menus and the tray, so no panel can be created, reused or tested without the whole window. The convert panel should learn the list selection from whatever hands it over. It should trigger shared actions, such as opening the output directory, without knowing who performs them. It should ask for an exit rather than performing it. The panel's behaviour must not change.

At present VideoConvertWidget takes a CEventHandler and keeps it as m_handler. It uses that handler for four things. First, it asks handler->mainWindow()->listWidget() for currentRow() and selectedRows(). It does this inside the MediaListPathSource lambda and inside selectedRows(). Second, it connects the Open button to CEventHandler::onMenuToolOpenOutputDir. Third, when the after-convert action is AfterConvertExit, it calls m_handler->onExitApp(). Fourth, the constructor hooks VideoListWidget::selectionChanged, and only if the window already has a list widget. That ordering dependency is awkward: the main window has to build the list before the panel.

The root cause is that the panel reaches outward through the handler into MainWindow instead of receiving what it needs. Other parts of the project are being moved the same way. The main window now creates a Commands object and passes it to the title bar, list, toolbar, menu bar and this panel. CEventHandler takes a plain QWidget and a Commands and gets told its selection model and batch queue. Per-run state such as the current profile, merge flag, add-to-iTunes, after-convert action, selected file path and media path source moves from VideoUserConfig to RunState. The persistent output directory stays on VideoUserConfig.

So the constructor takes Commands* instead of CEventHandler*. The Open button is bound with commands->bind(m_btnOpen, Commands::Id::OpenOutputDirectory), guarded for a null commands pointer. For the selection I use a setter, setSelectionModel(const QItemSelectionModel*). It avoids handing the panel the VideoListWidget, which would keep the coupling. I could have passed the model in the constructor, but a setter lets the window create the list after the panel and swap models later. The setter disconnects any previous model and connects selectionChanged to updateMergePreview. It then refreshes the preview immediately, since the selection may already be non-empty. Row lookups go through ListSelection::currentRow and ListSelection::selectedRows on m_selection. Those helpers probably tolerate a null model. I need to confirm they return -1 and an empty list, because until the window calls the setter the path-source lambda and selectedRows() see nullptr. Exit becomes an exitRequested() signal, and whoever owns the panel decides what quitting means.

Edge cases matter here. A selection model destroyed before the panel would leave a dangling const pointer. Storing it as a QPointer is worth considering, or at least the window must clear it. The disconnect in the setter must run before reassignment. The destructor must still clear the media path source, now on RunState::current(). RunState::currentProfile() keeps its behaviour of picking the default and announcing it when none is set. The profile-changed overload connections therefore move from config to state with identical slots. The timetext header moves from Widgets to media, so the include path changes too.

Elsewhere, the header needs the new constructor signature, the setter, the m_selection member and the exitRequested signal, and m_handler goes away. MainWindow has to call setSelectionModel with the list's selection model and connect exitRequested to the quit path. It also has to re-establish the profile-edit, customize and burn connections that it no longer makes in the part of the constructor I have looked at. Commands needs an OpenOutputDirectory entry wired to the handler.

A test should build the panel with null commands and no selection model. Starting a convert should then warn about the missing file rather than crash. After setting a model with a few selected rows, selectedRows() should return them sorted. Changing the selection should re-run updateMergePreview. Replacing the model should stop signals from the old one. With AfterConvertExit and a status of 2 or 4, exitRequested should be emitted and runAfterConvertAction should return true.